The decibel sliders in the settings dialogs are invisible to screen readers as sliders. Assistive technology does not announce them as sliders. It cannot read their current level in decibels, and it cannot report or change their range through the standard value interface. Users who rely on a screen reader therefore cannot tell what a level is set to or adjust it with confidence.

Each decibel slider should present itself as a slider, with its current, minimum and maximum values and its value spoken in decibels. It must also keep moving one step per arrow key.

LDBEdit is a custom widget, so Qt's default accessibility gives it a generic widget interface. That interface has no Slider role and no QAccessibleValueInterface, and its Value text is probably empty. This module already has the application-wide hook, LWindowNamer, which installs an event filter on qApp and names windows and page lists. It is the natural place to teach QAccessible about the slider as well. Subclassing LDBEdit from QAbstractSlider would be a bigger change with side effects on painting and input. A plugin is also heavier than needed. The lighter route is to register a factory with QAccessible::installFactory that answers for the class name "LDBEdit".

The interface I plan derives from QAccessibleWidget with role Slider and also implements QAccessibleValueInterface. interface_cast must hand out the value interface and defer everything else to the base. currentValue, minimumValue and maximumValue map onto GetValue, GetMinimum and GetMaximum, and setCurrentValue goes through SetValue with toInt. The step size is 1. text(Value) should use LDBEdit::ValueText, so the spoken string matches what the widget shows. I need to confirm that ValueText is a public static on LDBEdit and that these getters are public. In the factory I check both pObject and isWidgetType before the static_cast. Qt may call factories with the class name of each class in an object's hierarchy, so guarding on the exact name keeps subclasses from being misidentified. Because LWindowNamer could be constructed more than once, for example across test fixtures, I guard the installFactory call with a function-local static so the factory is registered only once.

The desktop test should open the real dialogs and find every LDBEdit in them. For each one it presses Right, or Left when the slider is already at maximum, and checks that the value changes by exactly 1. It then checks that the accessible role is Slider, that valueInterface is non-null, and that currentValue equals GetValue. It should also count the sliders it visits, with a floor of at least three, so the check cannot pass by finding none.